Compacting a database leaves stray files next to the temporary compacted copy. The SQLite side files ("-journal", "-wal", "-shm") stay behind whether compaction fails or succeeds. The data folder should hold no leftovers after compaction, so that later operations and users do not run into them.

Today compactDatabase calls removeIfPresent(compacted) in two places. One is when CompactJetFile fails. The other is after placeDatabase, which runs only if problem is empty. Only the main compacted file goes away. The database engine probably writes side files next to the copy during compaction or the checks before placement, so those files survive both paths. A crash mid-compaction could leave a hot journal too, and a later open of the same temporary name might then pick it up.

I'll put the cleanup in a small local lambda, removeCompacted. It removes the base name plus "-journal", "-wal" and "-shm", and both existing call sites use it. That keeps them in step and avoids copying the suffix list. removeIfPresent already copes with files that don't exist, so the usual case with no side files still works. A test should pin down that after a failed or a successful compaction, no file starting with the compacted name remains in the folder.